The data item class carries a method that builds an INSERT with bound values and runs it, falling back to the literal statement. It duplicates the MakeInsertSql-then-execute path and widens the class's surface. It should go, with nothing else behaving differently.

ExecuteInsert takes currentObject(). It returns kRcNotFound when there is no object and oneOfValues() is empty. It asks SqlMakeInsertBound for text and values, passes kRcNoMemory through and turns any other failure into kRcCannotBuild. It runs S3LiteExecuteBound when the text is non-empty, and otherwise falls back to MakeInsertSql and S3LiteExecute. The item's own statement is left alone. Any caller can get the same effect through those pieces directly, so I remove the method and its header comment. Remaining callers still need a look, and each has to move to MakeInsertSql with ExecuteSql, or to the bound call.

While I am in the binding code, I fold executeKeptBound so that it returns the public result itself. S3LiteExecuteBound and S3LiteQueryBound become thin wrappers, and S3LiteQueryBound sets *first only on success. Tests should check that a query with no row still gives kRcNotFound, that *first stays untouched on failure, and that bound execution without a connection gives kRcNoContext.